Looking up which record field a property key belongs to currently depends on a shared header helper that reads sixteen bytes at a time from the key, past its terminating NUL. It is exempted from the address sanitizer and needs a byte-by-byte fallback near page ends. That is a lot of machinery and an unchecked read just to match a dozen short keys. I want the lookup to read only the key's own characters, with results unchanged. The word-at-a-time trick should stay private to the group-code chain copy, which is the only place that really needs it.

Right now `FieldIndex(const char*)` calls `KeyWords`, which tries `ShortTextWords` from the shared header. That reads two unaligned words from the key under `no_sanitize("address")`, masks off everything after the first zero byte, and gives up on a page's last bytes. In that case a byte loop fills the words instead. The words are then hashed by `FieldSlot` into a 64-slot open-addressing `FieldTable` built at compile time. Any key of `kShortTextBytes` (16) bytes or more gets -1. It works, but the key lookup inherits a sanitizer exemption and a page-boundary special case, and the header has to export the helper and pull in `<bit>` for every includer.

I'll replace the hash with a table of bitmasks indexed by key length, one bit per `kFields` entry. The existing `static_assert` that there are at most 32 fields makes a `uint32_t` enough. `FieldIndex` will take a `std::string_view`. It walks only the fields whose key has the same length, checks the last letter first (the field keys share prefixes like `_NUM_`), then compares forward. Keys longer than 15 return -1, which matches the old cutoff at 16. An empty key finds an empty mask, so `back()` is never reached. The alternative of keeping the hash but filling the words byte by byte would keep the complexity without the speed the over-read was buying. An `unordered_map` would hash a string for every property of every record read.

`CopyShortTextWhole` takes the word-reading body back as its own sanitizer-exempt function, asserting `kTextInNodeBytes == 16`, and the two anonymous namespaces there merge into one. Both .cpp files now need `<bit>` themselves, and I should check they include it. `FieldIndex` callers must pass a view, so I need to check how they get the key's length. The test that reaches into `CObjDataNew` fields goes from this file, along with its includes. Wherever `CopyProperties` is tested, coverage should still pin down four things: every field key reaches its field, the first pair wins, keys that only begin or end like a field's reach none, and so does a 17-character key.